Device family facts (device-type codes, display names, which type is the default) live in several places that can drift. There is a table in the simulator's device factory, per-class constants in each simulated device, and a separate family table in the script layer. The TQ-472Z simulator should take its types and name from the shared family registry so there is one source of truth.

Today KySimDeviceTQ472Z declares its own kDevType of 32002 and kDevTypeAlt of 32003. It uses the first as the constructor's default devType and returns the literal "TQ-472Z" from familyGet(). The same two codes and name are repeated in KysDeviceFamily::find on the script side, while the simulator factory's Family table lists the two class constants under the key "tq472z". If one copy gets a new type or a renamed family and the others are missed, the simulator and the host disagree. A shared TrovikFamilies registry now owns each family's row. So I delete the class constants. The constructor default becomes TrovikFamilies::tq472z().devTypes.front(), and familyGet() returns that row's name.

The first listed devType stays the default, as the factory already assumes. The same edit goes to every other simulated device and to the factory, which matches on the row's key. Anything still referring to KySimDeviceTQ472Z::kDevType or kDevTypeAlt probably needs a look. A test should pin down that a default-built TQ-472Z reports type 32002 and the name "TQ-472Z", that the factory accepts 32003 for it, and that the factory rejects a type belonging to another family.